The socket tests have two problems. A comment about a restarted server binding a port still held by TIME_WAIT connections sits above the wrong test, the one about each option reaching its own setting, so it misdescribes that test. Also, the test where a shutdown wakes a blocked accept and the test where shutdown plus close wake it are near copies of each other. I want one test that covers both ways of stopping a listener, reports which case failed, and keeps every current check. This should match the tidier, table-style tests used elsewhere in the suite.

Right now the TIME_WAIT comment sits above EachOptionReachesItsOwnSetting, which already has its own comment about the send buffer. The comment really belongs to ANewListenerBindsOverConnectionsOfThePreviousOne, so I'll move it down to that test. Below that, ShutdownWakesABlockedAccept and ShutdownAndCloseTogetherWakeABlockedAccept follow the same steps. Each makes a listener with Listening, starts a thread blocked in SocketAccept, sleeps 100 ms, then calls SocketShutdown with kBoth. The first test checks that accept returns kInvalidSocket and that the error is kWsaEinval. The second also calls SocketClose, takes the listener out of made_, and checks only the invalid handle.

I'll merge them into one test that loops over close_too set to false and then true. In that loop the acceptor thread always records LastError. The close and the made_ erase happen only when close_too is set. The accepted-handle check runs in both cases and streams close_too, so a failure names its case. The kWsaEinval check must still apply only to the plain shutdown. I'll write it as close_too || error == kWsaEinval rather than asserting an error code for the closed case. The old test never claimed what error an accept woken by a close sees, and I don't want to invent a claim now. The comment above the merged test will say both things: a shutdown alone wakes the accept, and so does the combined shutdown and close a stopping server does.

I could use a table of rows, as the console-run and NativePath tests now do, but with a single boolean a plain loop over {false, true} is clearer. For the pause I'll call SleepMs(100) instead of std::this_thread::sleep_for, so the file no longer needs <chrono> and that include goes. SleepMs probably comes from a header the file already includes. I still need to check that it exists and is reachable here, or the build breaks.

There are edge cases. In the false iteration the listener stays in made_, so the fixture still closes it at teardown, the same as the old first test. In the true iteration it has to leave made_, or the fixture would close a dead handle. Each iteration gets a fresh port from Listening, so the two iterations don't interfere. An ASSERT_TRUE failing on shutdown or close would return before acceptor.join() and leave a joinable thread. The old tests had that same hazard, so it isn't new. The 100 ms sleep is still a heuristic for "accept is blocked", the same as before.

The test should pin down three things. First, a blocked SocketAccept returns kInvalidSocket after SocketShutdown alone and after shutdown followed by SocketClose. Second, in the shutdown-only case the error is kWsaEinval. Third, a failure message shows which variant broke. Nothing outside this file has to change for the socket part. Other test files in the suite are folding near-duplicate tests the same way, so this keeps the suite consistent.